The monitor can only diagnose readers that are all created at startup, from a fixed topic list. With --any-type or --all-topics, readers should instead be created while the run is going, as their writers appear. Those late readers still need the same diagnosis as the others: their matched writers counted correctly, and the writers already discovered on their topic explained right away. The adoption logic also needs to ask which writers discovery currently knows on each topic.

Today ReaderDiagnosis assumes every reader is registered once through AddReaders, after CreateSubscriber. Each listener index there equals the facade's reader index, so the matched-writers callback passes the index straight to dds.MatchedWriters. When readers are made in the order their writers appear, a listener's index and the DdsSub index can differ. A late reader also arrives after the DiscoveryWatch is active, so writers already seen on its topic would never be explained for it. The adoption code additionally needs to see what discovery knows: the writers on a topic and the topics that have writers. I'll expose both as thin pass-throughs to the watch.

I'll keep a map from listener index to facade index. Indices that are absent fall back to identity, so readers made the usual way behave as before. The matched-writers lambda runs on discovery threads while AddLateReader runs on the thread that runs RunMonitor. For that reason the map sits behind its own mutex, and the lambda captures it through a shared_ptr, not `this`. The ReaderGuid lookup must use the facade index, not the listener's. In any-type mode AddReaders is called with no topics, so the callback and the suggested profiles are still installed. A test should make a reader whose two indices differ, then check two things: MatchedWriters is queried with the facade index, and writers already known on the topic are explained right away once the watch is active.